The TCP downstream speed is measured wrongly in two ways. When the first small segment is left out, the clock restarts when that segment's last bytes arrived, so the idle wait before the next segment counts as transfer time. Also, the start and end times are each worked out from a separate clock reading, so a block that arrives in one read can appear to end before it started. I want the measured time to cover only real transfer, with start and end always in order, so that the reported Mbps and the next chunk size are trustworthy.

Today SDataDataAvailable sets StartTicks before the read, as TickSource() minus Data.ArrivalAgeTicks(). It does this on the first event of a request unless a segment was already left out. When LeaveOutFirstSegment applies, it shrinks DownChunkSize and restarts the clock at TickSource() minus LastArrivalAgeTicks(), the time the left-out bytes ended. FinishTCPDownstream then stops at TickSource() minus NewestArrivalAgeTicks(). Each age is read against its own reading of the system clock and its own TickSource() call. So the start and the end of a block that came in one read can land out of order. The restart after a left-out segment also counts the gap until the next segment arrives, and that gap is idle time, not transfer.

The socket is getting ArrivalTicks(nowTicks), which returns First, Last and Whole together from one system-clock reading. I will use that here the way the server does, and call it only on the events that need it: the first counted event and the one that completes the block. A left-out segment no longer touches the clock and just returns, so the next event starts it. On that first counted event I start at at.First. One case needs care. After a left-out segment, the next event's arrival stamp belongs to its newest bytes, because the system stamps joined bytes with the latest time. Starting at at.First would therefore start late. So when FirstSegmentDiscounted is set and that event does not finish the block, I start at at.Last instead. I remember its size in a new DownLeadBytes member, and the rate uses DownChunkSize minus those bytes: it covers only what came after them. I could keep the separate age calls and order-check them, but converting them together fixes the order at its source.

The edge cases are a first event that is already whole, where the start is at.First and the end is at.Whole from the same conversion, and a discounted case that finishes in one event, where there are no lead bytes. FinishTCPDownstream takes the whole time as a parameter instead of reading the socket itself. RequestTCPDownstream resets DownLeadBytes along with DownBytesReceived. The reset inside the first branch guards a reused handler.

The cycle test needs new numbers. With ticks {0, 10000000}, the clock starts at the second 1000-byte segment and ends one second later. That gives 1499000 minus 1000 bytes over 1000.00 msec, which is 11.984 Mbps. The next chunk size becomes 749000, and the second request and payload change to match. The test should pin both the reported rate and that chunk size. It is probably also worth a test on the real tick clock with arrival times on, checking that a block read in one event never logs a negative or out-of-order duration.